`cvault decrypt` cannot be run unattended when a certificate's private key lives on a smart card or token. The card's PIN can only be typed at the terminal, so scripts and pipelines stop there. Users want to give the PIN from a file, or from standard input, the same way a password can already be given with `--password-file`.

A wrong PIN taken from a file must not be retried over and over. Each try uses up one of the token's limited tries, so the command should end after a single failure. The usage text should describe the new option.

Today the option parser gives decrypt `--in-place` as its only extra flag. The only secret it can read from a file is the password, through `--password-file`. The UI object is built with the policy and that password file and nothing else, so a token PIN can only come from the terminal. I want a `--pin-file F` option for decrypt only, since only decrypt opens a certificate's key. It goes next to `--in-place` and is stored in a new `pinFile` optional on `Options`. The dispatcher then hands it to `TerminalUi`, which passes it to a PIN question object that answers `AskTokenPin` and `ReportTokenLocked`. `ReadPasswordFile` and `AskSecret` take an extra `what` argument so that their messages say "PIN" rather than "password".

The awkward case is "-" given for both options. Standard input is one stream. Which line is the password and which is the PIN would depend on the order in which the library asks its questions, and a script cannot know that order. So I refuse the combination during parsing with a plain error rather than guess. I put this check after the decrypt check for exactly one of `-o DIR` and `--in-place`, as an else-if, so only one error is reported at a time. Encrypt has no `--pin-file`, so the check can never fire there.

The usage line for decrypt gets too long with the new option, so I wrap it onto a second, indented line. The common options text explains "-", the terminal fallback, and that a wrong PIN read from a file is tried only once. I mirror the password file's rule here because locking the card costs far more than a failed command. Tests should pin down three things: both options given "-" is rejected, `--pin-file` reaches the UI, and a second PIN question after a wrong PIN from a file is declined rather than answered again.